The startup test that passes a command-line image hands the main window a path, /tmp/bild.jpg, that probably does not exist, so it never checks that the image is actually opened. The test should open a real image and confirm it is loaded while still showing that no dialog appears and the recovery project survives.

Right now the MainWindowStart test builds the window with "/tmp/bild.jpg". It only asserts that no dialog was requested and that the recovery project file and its data folder still exist. Nothing is sure to be at that path, so the load fails or is skipped, and the test cannot tell "opened quietly" apart from "ignored". I want the test to write its own small image, 24 by 16 RGB888 filled with one colour, into the test home folder and assert success on the save. Then I pass that path to Construct. A fixed /tmp file would be shared with other runs and would leave a file behind, so I avoid it.

After construction I add an assertion that m_pExposureSeries is not null, which shows the command-line image was really loaded. The existing checks stay as they are: no dialog requests, and both the project and data still on disk. QImage needs its include. The receiveMessage test in the construction tests should get the same kind of real image.